The dialog widgets still carry their generic form-designer names: MaskEdit1, Edit1, BtnSave, BtnDelete, BtnCancel, BtnNew, BtnExit, StringGrid1, DateTimePicker1, MaskEdit3. Tests and callers cannot tell from these names what a field holds or what a button does. The widgets are being given names that say what they are for (number, description, save, delete, grid and so on). The folder window tests need to follow: they must refer to the fields and buttons by the new names and find buttons by the new object names. They must keep checking exactly the same behaviour.

The folder window tests drive two dialogs. One is the folder pick list, opened under kFol. The other is the folder definition window, opened under kFolder. The tests reach in through public member pointers: MaskEdit1 for the folder number, Edit1 for the description, BtnDelete for the delete button, and StringGrid1 for the pick list's table. They also press buttons by object name through press() and click(), using strings such as "BtnNew", "BtnSave", "BtnCancel", "BtnDelete" and "BtnExit". Both routes depend on the widget names, so renaming the widgets breaks this file unless it is updated too.

The rename is being done across the forms together. The account window tests move to numberEdit, descriptionEdit, deleteButton and "saveButton". The pick list tests move to grid and "exitButton". The expense loop tests use newButton, dateEdit, amountEdit and saveButton. FolderWindow should follow the same pattern as AccountWindow: MaskEdit1 becomes numberEdit, Edit1 becomes descriptionEdit, BtnDelete becomes deleteButton. PickList's StringGrid1 becomes grid. I keep the naming consistent with the sibling files instead of inventing folder-specific names, so shared helpers keep working across dialogs. The string names passed to press() and click() must match the new object names exactly. Those lookups happen at run time, and a stale string fails only when the test runs, not at compile time.

I am keeping the tests' meaning intact, and that includes every expectation value. New folders still get 6 and then 7 when folders 1 through 5 and 8 exist. A freed number 3 is still reused. Help context 570 is still recorded. The confirmation and warning texts stay as they are. The renumber and merge outcomes checked through folders() and liveHolding stay the same. "helpButton" is already a descriptive name, so that click is left alone. typeAndSave, choose and rowOf are helpers defined elsewhere. They probably press buttons or read the grid by name internally, so they still need a look to make sure they use "saveButton" and grid. Otherwise the tests that rely on them would fail in an unrelated-looking way.

Some edge cases depend on the names resolving correctly. The test for a cancelled merge followed by delete chains typeAndSave with press("deleteButton"). If the delete button's object name were not updated in the form, press would find nothing and the warning message expectation would go unmet. The test for a cancelled renumber clicks "cancelButton" after checking that the form is still visible. A wrong name there would leave the modal open and hang or fail the loop. The visibility checks on deleteButton depend on the window still hiding that button for a new folder and showing it for an existing one. The rename must not touch that logic. One line in the cancelled-merge test becomes too long with the longer button name, so I wrap it.

Outside this file, the folder form itself has to declare the renamed members and set matching object names. So does PickList for grid and exitButton/newButton. The main form's BtnFoldersClick and BtnAccountEClick are still called by their old names in the pick list tests, so the main window's own names are left for now.

The tests should continue to pin down the number assigned to new folders, the disabled number field and hidden delete button for new entries, and the clearing of the description after save-and-add-another. They should also pin down the reassignment of income and expenses on renumber, merge and delete. Only the identifiers change, so if the suite passes unchanged apart from names, the rename has not altered behaviour.